When a backup copy or a file write fails, the reason in the message comes straight from the system (strerror, error_code::message). It is probably English or in a different text encoding from the Portuguese sentence around it. Every system error reason should read as one consistent Portuguese description, in the same encoding as the rest of the message.

Today `CopiarParaBackup` puts `ec.message()` after a Portuguese sentence that has gone through `util::W`. That reason is probably the library's raw text, likely English and not converted like the words before it. `FalhaArquivo` uses `util::ErroSistema(erro)`. Other places in the project use `std::strerror` or `ec.message()` directly. So the same failure can be described differently depending on where it happens.

I plan to route both spots through the shared `util::DescricaoErroSistema`, which accepts an `std::error_code` or an errno value, and wrap its result in `util::W` as the prefix is. I prefer this to keeping `util::ErroSistema` here, so that every caller converts in the same place. The other callers need the same treatment and the `util/ErroSistema.h` include. A test should force a backup copy and a write to fail with a known errno. It should check that the message ends with the project's Portuguese description, correctly converted, not the library text.